Today, when a registry text file cannot be read, the error gives only the source, the line and a technical message. A program cannot tell a user in plain words why the file was rejected. The error should also say what kind of fault it is: the file is cut short, it holds bytes that are not text, or a line is not a setting the program can read.

Today RegTextError carries the source, the line number and a fault message, and callers can get each of these back. Nothing in it says what kind of fault it is. A caller who wants to tell the user "the file is cut short" or "the file holds bytes that are not text" would have to match against the message text, which is fragile. I plan a small enum, RegTextFault, with NotASetting, NotText, CutShort and NoHeader. I pass it as a constructor argument and read it back with Fault(). The argument defaults to NotASetting, so existing throw sites that raise plain format faults need no change.

The parser has to fill the kind in. The NUL and bad-UTF-8 checks tag NotText. An odd-length UTF-16 text tags CutShort. The header check probably tags NoHeader, but I still need to look at that throw site. The cut-short case is subtle. A fault on the last line, when no line end follows it, means the text was truncated, whatever check tripped. So I wrap the parse and reclassify such errors as CutShort. The one exception is a NUL on that unfinished line, which stays NotText. A multibyte character split at the end counts as the cut. I note this rule in the header comment. The damaged-hive tests should pin each case to its plain-words reason: CutLine gives "cut short", BadByte and NulByte give "not text", and Garbage gives "not a setting".